The test fixture's setup loads the airline code, crew code and local-time-shift flag from its ini file, but none of the settings dialog's text boxes that the roster readers consult. Any check-in/check-out offsets or other box values a test's ini provides are ignored, so tests cannot exercise readers that depend on them. The fixture should load them too.

Today the fixture's setup copies only three values into settings::Setup(): Combo1 from the airline code, txttlc from Settings/CrewCode, and chklcl from Settings/LocalTimeShift. After that it clears PeriodStart, PeriodEnd and DeleteOnlyFlag. The readers also read the dialog's boxes, such as Text18–Text28, Text2, Text5 and the txtci*/txtco* offset fields. Those boxes keep whatever the Store holds, so a test ini has no way to set them. With a new airline contract (BER) being registered, its reader probably relies on some of these boxes.

I'll keep one table that maps each control name to its QString member in the Store and loop over it, reading "Setup/<name>". I prefer this to fifteen hand-written lines because adding a box then takes a single entry. I only assign when ini.contains(key), so a box the ini leaves out keeps its existing Store value instead of being blanked to an empty string. A test should write one of these keys into the ini and check that the reader sees it. It should also check that a missing key leaves the Store value untouched.